qvzinfo test checks entries in its own way, which is not how the menu program unpacks them. Repeated names can go unchecked, and the checks may drift from the real unpack path. The test should run every entry through the same unpacking code the menu uses, but write nothing to disk, so a package that passes the test also unpacks.

The unpacker is EntryUnpacker. It writes an entry's content to the descriptor out through writeAll, and it does this in three places: whole, copied and streamed. It has no way to inflate an entry only to check it. qvzinfo test currently walks the reader with next() and has its own firstUnsafeName check, so it follows a separate path. I want it to drive the same PackageUnpacker the menu uses, with a nowhere destination. At the entry level I am adding a sentinel out value, kNoOutput (-1), and a private emit() that skips the write for that value and otherwise calls writeAll.

Another option is to open /dev/null as the output. That depends on the filesystem and still pays for system calls. The sentinel keeps reading, inflating and checking the size exactly the same, and only the write goes away. Because -1 is never a valid descriptor, it cannot clash with a real output. All three paths have to go through emit, or a Nowhere unpack would call write(-1) and report WriteFailed. A test should pin down three things: kNoOutput gives Ok for a stored entry, a whole entry and a streamed entry; damaged content still gives Damaged; and an entry that inflates past entry.size is still caught.